Paths whose names are not valid UTF-8 are handled poorly. A folder scan skips such presets with "its name is not valid text in the system's encoding". Elsewhere, outside the data home, a name becomes text with U+FFFD in it. That text names a different file, and two names that differ only in such bytes collapse into one. Every path read from disk should keep its exact bytes through its text, so any preset or folder can be listed, opened and written back. Users with Latin-1 or other non-UTF-8 file names depend on this.

Today NativeName treats only the data home ($XDG_DATA_HOME) specially. A path under it is named by the data home's own bytes, and everything else goes through Qt's UTF-8 spelling. Every path read from the system is made with QFile::decodeName, which turns each byte that is no UTF-8 text into U+FFFD. Two things follow from that. FolderScan has to compare QFile::encodeName(entry.name) with the raw name and skip entries that do not round-trip. ScannedPresets::Path and push_back can hand back a path that names another file. The loss happens as soon as the name is decoded, so patching NativeName for one more prefix would not cure it.

I want a reversible decoding instead. It works like Python's surrogateescape: each byte that is no UTF-8 text becomes a lone surrogate, U+DC80 plus the byte, and NativeName maps those back exactly. Valid UTF-8 must still decode as Qt would, so ordinary names and the shown data home stay as they are. The hard part is what counts as invalid. That means stray continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF, sequences cut short, and valid text mixed with bad bytes. These names can't go to Qt's file classes or dialogs, so I also need QtSpells to tell when a name is safe to hand over. The call sites that still use Qt's file classes need a look to see that they check it.

Beyond NativeName's own header, ScannedPresets and FolderScan move to PathFromNative and NativeName. FolderScan's NameNotText skip goes away. In the backup-folder tests, ShownName now uses PathFromNative, and the kept-in checks compare against it. The tests should pin down that every case gives its own bytes back and that valid text matches QFile::decodeName. They should also show that two names differing only in invalid bytes stay two distinct strings.